The headless command line can draw one bare map as a PNG or scan over d into a CSV, and that is all. Bare maps are not enough for papers. They need a frame, ticks and a legend, a choice of +xp at the top, a log colour scale, tracked orbits drawn on the map, and SVG output. Scans are also limited: they run at a single phase, cannot be split across several jobs, and a killed job must start over. Please add render options for figures, and add scans over a range of phases (--phases), sharding (--shard K/N) and resuming (--resume), each with clear errors.

Today the parser collects raw texts through CLI11 and then splits into render mode or scan mode. Render mode refuses --csv. Scan mode refuses --d, --view and --separatrix, using a chained conditional written inline. After that, parse_values turns the texts into CliOptions. The only spacing helper is cli_scan_d, which returns evenly spaced d values with the ends exact. There is no notion of figures, orbits, colour scales, a phase range, shards or resumption, so a long phase-by-d study means many separate invocations that cannot be resumed or split.

Since the parser is where the requests enter, I will add the options there. The figure options are --axes, --flip, --colours program|log and a repeatable --orbit X,XP, which are used only with --render. A render whose output name ends in ".svg" or ".SVG" sets svg. The scan options are --phases P0:P1:M, --shard K/N and --resume, which are used only with --scan. The inline list of options that do not belong to scan mode is about to grow, so I will replace it with two small functions, render_only and scan_only. Each returns the first offending flag name, or null. Both mode errors then keep their present wording with the name filled in. Render mode now reports any scan-only option, where before it only reported --csv. The OPTIONAL_OPTIONS table also gets the new entries, probably so that a new option given without a mode is refused the same way as the existing ones.

For the phase range I could have written another copy of the d interpolation. Instead I will pull the formula into one static spaced(a, b, n, k) helper, and have both cli_scan_d and the new cli_scan_phase call it. That way both ranges share the exact-ends behaviour. --colours maps "program" to scale 0 and "log" to 1, and refuses anything else.

There are several edge cases. The cap on scan points must apply to the product of d points and phases. This works because parse_scan runs in parse_request before parse_values, so scan_count is already set when parse_phases multiplies it by M against CLI_MAX_SCAN_POINTS. --phase and --phases together are refused, since they say the same thing. For --shard, N is read first in the range 1..CLI_MAX_SCAN_POINTS, and K must then lie in 1..N, so 0/2 and 3/2 both fail with "expected K/N with 1 <= K <= N". --orbit is registered with allow_extra_args(false), so each occurrence takes one X,XP value. More than CLI_MAX_ORBITS occurrences gives a count error, and each pair must parse as two reals. The SVG check matches only the all-lower and all-upper suffixes.

Other code has to change as well. CliOptions gains the fields and the CLI_MAX_ORBITS constant. The headless runner has to dispatch to a figure path when one is wanted. The scan loop needs row planning, "#" header lines and resume logic, and those belong in a separate GL-free module. The help text documents every new option, including the SVG form of --render.

Tests should cover the following. The mixed-mode refusals each name the right flag, for example --resume with --render and --axes with --scan. --phase together with --phases is refused. The shard bounds hold at both ends. A seventeenth --orbit is refused. A bad --colours value is refused. The phases-times-scan product over the cap is rejected. cli_scan_phase returns exactly P0 and P1 at the ends. A plain --render to "x.svg" sets svg and "x.png" does not. Existing scans with none of the new options should parse exactly as before.